When the thumbnailer writes its page into an output file that already exists, it writes into whatever regular file sits at that name. That file may belong to another user or be a second hard-link name of some other file, and it keeps the permissions it had, so a file anyone can read stays readable by anyone. Opening a pipe or device at that name to write can also act on it before it is refused. The page should go only into a regular file of the running user with no other name, and leave it with the permissions we ask for.

Today writeIntoFile opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything but a regular file with EINVAL. It then truncates and writes, and truncates again if the write fails. The open for writing comes before any check, so a pipe or device at that name is already opened to write before it is turned away. The only test on a regular file is its type. It never asks who owns the file or how many names it has, so a file another user put there, or a hard link to some other file, gets the bytes. The file also keeps whatever mode it had.

My plan is to look at the file before opening it to write. I open it with O_PATH and O_NOFOLLOW, which neither reads nor writes it, then fstat that descriptor. I refuse with EPERM unless it is regular, st_uid equals geteuid(), and st_nlink is 1. An lstat on the path followed by a separate open would leave a gap in which the name could be swapped. So I reopen for writing through /proc/self/fd of the O_PATH descriptor, with O_NOCTTY, which gives the same inode I checked. The O_PATH descriptor is closed right after. Then fchmod applies the requested permissions before the ftruncate. If the name is missing, ENOENT still falls through to writeFileWhole as it does now.

Edge cases: the write descriptor may never be opened, so the emptying after a failure and the final close must depend on fd being valid, not on the stat result. The header comment has to say the file must be this user's, with no other name, and that it is given the permissions.

The test should plant a file holding "theirs" and check once, after all the refusals, that it is untouched. It covers a symlink to it, a second hard-link name (removed again afterwards), and a fifo. Running as root, it chowns the file to uid 1 and checks that writing it directly is refused. It also checks that a file of our own, opened to others for reading and writing, ends up with only owner read and write after writeIntoFile with 0600. Qt reports the user bits alongside the owner bits there. The test needs sys/stat.h, unistd.h and the header that declares writeIntoFile.